The virtual displays window lays its screens out in a fixed grid of four columns, sized from the display count alone. On a small screen, or when the simulation has many displays, the window can come out wider or taller than the screen can show, and long display names can overflow their tiles. The window should wrap its screens into as many rows as its width allows and shrink the screens when those rows would not fit its height. Names too long for a tile should be elided.

Today the header declares `tileRect` as private and a `sizeHint` that, going by the source, derives columns and rows from a constant of four columns and the display count. It never consults the screen or the window's actual size. If the user resizes the window, tiles stay where the fixed grid puts them, so they overflow or leave dead space. I want the column count to follow the width, so a static `columnsFor(width)` is useful, and so is a `heightForWidth` override with `hasHeightForWidth` returning true, so that layouts and the window manager can learn the height a given width needs. `sizeHint` should then cap columns at four, at the display count and at what the primary screen's available width fits, and cap the height at the screen's available height less what a window's frame takes.

When the height still cannot hold every row, I'd rather shrink the tiles than scroll. `tileScale` finds a scale, stepping down to a floor, at which the rows laid out in the width widened by the inverse scale fit. A private `fullSizeTileRect(index, scale)` does that layout, and `tileRect` maps it back down. Names get elided through `shownName`. I'm making `tileRect`, `tileScale`, `columnsFor` and `shownName` public so tests can pin several things: wrapping at narrow widths, a scale of 1 while the rows fit, shrinking when they don't, tiles staying inside the window, and a long name coming back elided. With zero displays, counting as one keeps the arithmetic sane.